The warning about other programs holding the HID node open, which says the upgrade continues but their reports may disturb it, is assembled from English fragments glued together. Translators cannot handle it as one sentence, so it stays English even when the rest of the program's output is localized. It should be translatable like the other messages.

DescribeOtherHolders currently builds its text by concatenation. Each holder becomes "program (pid N)", the names are joined with commas, and the sentence is stitched around a chosen fragment, "that program sends" or "those programs send". A translator never sees a whole sentence, and the grammar of the singular and plural differs between languages. So I am going to write each holder entry and the whole sentence as format strings wrapped in _(), filled through platform::Format, the way the other messages being localized now work. I will keep two complete sentences, one for a single holder and one for several, and not translate a loose fragment. Word order and agreement then stay in the translator's hands.

The pid goes to a %d, so I cast it to int. The node arrives as a string_view, which may not be null-terminated, so I copy it into a std::string before calling c_str. The comma separator between names stays untranslated. A test should pin down the exact English output for one holder and for two, with the singular and plural wording and the "name (pid N)" form.